In the test list grid and in the edit dialog's test date field, the date should appear with its four-digit century and with seconds, for example "06.05.2024 09:30:00". That way two tests taken in the same minute can still be told apart. The grid's date column also needs to be wide enough to show this on one line.

The grid tests already check the customer number, finding and test kind columns, but nothing checks how the date cell is rendered. The dialog test checks txtBefund but not txtPruefdatum. I am changing the shown format to "dd.MM.yyyy hh:mm:ss", and elsewhere I am widening the capDatum column to 2400 twips and sending the command line's csv, json and new-test date output through ValueText. I want the GUI tests to pin down the text a person actually sees. A shorter form without seconds would make tests from the same minute look identical. A form without the century would be ambiguous.

The fixture's two tests share the timestamp 06.05.2024 09:30:00, so the grid column should show that same full text twice. The dialog should open with exactly that text in txtPruefdatum. Because the expected strings are German-style dates, the test pins the German layout as well. I assume the fixture's stored times have zero seconds. Otherwise the expected strings need adjusting.